The query engine only executes SELECT, INSERT, CREATE TABLE, CREATE INDEX and UNION. Statements like UPDATE, DELETE, TRUNCATE, INSERT OR IGNORE, INSERT ... SELECT, DROP TABLE/INDEX/VIEW, SHOW TABLES and SHOW COLUMNS are not executed. They should run so the database is usable for ordinary data changes and inspection.

Today this header declares one executor per statement kind: exec_select, exec_insert, exec_create_table, exec_create_index and exec_union, among others. Each takes an ExecContext and the parsed statement node. exec_statement dispatches on the variant with std::get_if, and any kind without a branch falls through, so the parsed UPDATE, DELETE, DROP and SHOW forms are never run. The fix that fits the existing pattern is one free function per statement kind, declared here next to the others, each with its own branch in exec_statement. A generic visitor would be an alternative, but the code uses flat dispatch, and separate executors keep each one's locking and checking separate.

UPDATE and DELETE share writing logic, with ended versions rewritten and new ones appended in one flush, so that logic sits in a shared helper. UPDATE must check NOT NULL and foreign keys on assigned values. It must also check uniqueness, both among the changed rows and against the visible rows left untouched. Tests should cover duplicate assignments across several updated rows, and a NULL assigned to a NOT NULL column.